The report creators still write through a report-local staging class, StagedOutput, which duplicates what the shared core library offers for staging output files. Reports should stage their files the same way the rest of the code does, so there is one staging behaviour to maintain and reason about.

Today the Word creator's makeReport and its helper replaceSituationData take a StagedOutput reference. The base class declares makeReport as a pure virtual with that type and includes impl/common/StagedOutput.h. The base is moving to lfw::StagedFiles from LibCore/lfwStagedFiles.h, so every override has to follow or it stops overriding. That includes this Word header, the PowerPoint creator with its Context::staged member, the HTML creator, and the other creator shown. I am swapping the type rather than adapting StagedOutput to wrap the core class, because a wrapper would keep two names for one job.

The open question is whether StagedOutput's calls match lfw::StagedFiles one for one. The .cpp bodies that stage images, charts and models need checking. I also need to confirm that a failed report still discards its staged files. Tests should cover both paths: a successful report with embedded pictures and models commits every staged file, and a failing report leaves none of them behind.